Some lines in this source file run past the column limit the rest of the project now keeps. Examples are the BuildScript override's signature and its call to BuildPageScriptData. They should be rewrapped to that width so the file reads and diffs like its neighbours, with no change in behaviour.

In PageDataWork, the BuildScript override keeps its whole parameter list on one line. The call to BuildPageScriptData also keeps all four arguments on one line, including the conditional that passes nullptr for an empty row. Both run well beyond the width the surrounding code seems to follow. Other files are being reflowed the same way, for example the pure virtual BuildScript and ApplyFormPost declarations in HttpDataWork, so this override should match its base declaration's wrapping. I break after the second parameter and after the third argument, with continuation lines aligned to the opening parenthesis, as a formatter would.

This is whitespace only. The signature, the override, the argument order and the row.empty() ? nullptr : row.c_str() expression stay exactly as they are. The speed-dial duplicate-check logic above the call is untouched. No new test is needed. The existing build and the tests that call BuildScript through the server should pass unchanged, which confirms nothing semantic moved.